In the provisioning dialog, Detect can report that a port has a different product from the one the loaded profile targets. Starting a write on that port still sends the report and only fails once the timeout runs out, and the failure does not say what answered. Such ports should fail straight away with a message naming both products. Long outcome texts should be readable in full. The dialog should keep its size and its list's position while notices appear and disappear. Group box titles should no longer have the frame line drawn through them.

Right now `detected()` writes what Detect found into the outcome column as text and keeps nothing else. When `startBatch` runs, it takes `tickedPorts()` and hands every port to the `ProvisionBatch`. A port where Detect already saw, say, the other product gets written to anyway. The job then waits out the report's timeout and fails in a generic way, even though the dialog already knew the answer. The cause is that the detection result lives only in the row text.

I'll keep a `QHash<QString, Product> m_detected` in the dialog. `detected()` clears the port's entry first and inserts the product only when the detector got an answer, so a failed detection leaves nothing stale. `portVanished` drops the entry, because a different unit may be plugged into that port next. I'm using a map inside the dialog rather than storing the product in the row's item data because rows stay around greyed out after a port vanishes, and I want the fact to be keyed by port and easy to invalidate. A `Product` lives in radiosettings, so the header needs that include.

In `startBatch`, after the main-port check, I go through the ticked ports and collect those where `m_detected` holds a product different from `profile->product`. If every ticked port is like that and the watch box is off, nothing would be written at all. In that case I mark those rows and say that nothing was sent, before the empty-selection message. Otherwise the batch proceeds. Rows are reset for the run as before, and then the mismatched ports are removed from `ports` and marked. They have to be marked after the reset loop, or it would wipe the outcome text and the bar I just set.

`markOtherProduct` puts "not written: a X answered here, the profile is for a Y" in the outcome column. It also sets that text as the tooltip on the outcome and port columns, colours it red, and zeroes and paints the bar red. It returns quietly if the row doesn't exist.

For readability, I turn off stretching of the last header section, set the outcome column to `ResizeToContents`, and let the horizontal scrollbar appear as needed. The tooltip is a fallback. Right now the detect, notice and summary labels grow and shrink with their text and push the list around. Giving each a minimum height of two line spacings, with the list set to expand, keeps the layout steady. The group box titles get a stylesheet appended to whatever is already set, so the title sits in the margin above the frame.

Edge cases to consider. A port that was detected and then vanished and came back has no entry, so it is written normally. With watch mode on, the batch still starts even if every ticked port is mismatched, because new units may arrive. Whether a port's product is known only through a live watch is not covered. A test should pin these down: a detected mismatch produces no write on that port and the exact outcome text. All-mismatched without watch returns early with the "Nothing was sent" notice. A failed re-detect clears an earlier product. Vanishing clears it too. Matching ports are still written.